Two test helpers that start an Xvfb server each carry their own copy of the code that reads the display number Xvfb writes to its -displayfd pipe. The copies have already drifted: one retries a poll interrupted by a signal, the other gives up. I want a single shared reader used by both, so they behave the same and a fix only has to be made once.

Right now E2eEnv.cpp has a file-local readDisplayNumber(fd, timeoutMs) in its anonymous namespace. It polls the descriptor under a QDeadlineTimer, appends what it reads until a newline shows up, then trims and parses the line as an int, returning std::nullopt if parsing fails. The X11 grabber test has a private static readNumber(fd) with a fixed 10000 ms deadline that does the same thing, except it returns -1 on failure and treats any poll result of zero or less as final. That means an EINTR there ends the read early and can fail a test for no real reason. I'm keeping the E2eEnv version, since it retries on EINTR and returns std::optional, and moving it into a shared common header, probably as test::readDisplayNumber. Both test sources then include "../common/DisplayFd.h".

E2eEnv::startX calls the shared function with the same 10000 ms timeout it used before. The grabber test calls it with 10000 ms as well and uses value_or(-1), so its existing number < 0 check still works unchanged. The new header and its source have to be added to the build for both test targets, which still needs a look. A small test would help: write "42\n" into a pipe and check the result is 42, and check that an empty pipe or non-numeric text gives nullopt.